Playlist entries that begin with ":" are resolved as Qt resource paths instead of names relative to the playlist's folder, so those animations fail to load. Also, when a running slideshow stops because its animation files can no longer be loaded, the user sees a refusal-style error rather than a clear warning that the slideshow has stopped.

Right now entryPath turns "\" into "/" and then asks QDir::isAbsolutePath whether the name is absolute. If it is not, it joins the name onto the playlist's folder with QDir::filePath. Both calls treat a leading ":" as a Qt resource path, so an entry like ":intro" counts as absolute and never gets the folder prefixed. The only absolute form I mean to support is a leading "/". So I test for startsWith('/') myself and build the path by hand: dir().path() + '/' + name. A Windows drive prefix such as "C:" therefore becomes relative too, which is probably acceptable because playlists from other systems are already normalised. A test should check that ":x" and "a\b" resolve under the playlist folder and that "/abs/x" is left as it is.

endSlideshow currently calls refuse, whose wording reads like a load rejection. When it runs, the slideshow was already underway and has ended, so I replace that call with a dialogs.message warning under the title "Slideshow" that says the slideshow has stopped. Any test that checks the old refuse text needs updating.